The part of the viewer's main window that runs the side windows and services (Favorites, help, About, What's New, highlighted items, status bar hints and link menu, drag-out, copied links) can only be built by handing it the whole main form. It reaches into that form's members and installs hooks on it. So it cannot be built or tested without the full window, and the form and this part are tangled together. It should depend only on the viewer session, a plain window, and the specific things it needs from that window. The form should then wire it up from the outside, the same way the print and popout parts are wired.

Today MainSide takes a TMainForm& and keeps it as m_form. Everything goes through that reference. The status panels come from m_form.StatusPanels and the tree from m_form.session().Tree. The View menu is found on m_form.menuBar(), and the drag-out seam is stored on the form as m_form.dragSource. A separate buildWindowHooks step installs the side's behaviour onto the form, and the form in turn assigns showHelpContents on the side. The dependency runs both ways. Any test of Favorites, help or the status bar hints has to stand up the entire main window with all its parts.

The parts next to it already show the shape I want. MainPrint is now built from the session, the window, the PageHost and a Services struct of callbacks plus a couple of buttons. MainPopouts takes the session, a QWidget, the menu bar, the page host and its own Services. I'll follow that pattern. The constructor takes the ViewerSession, a struct of the window's capabilities, and a QMainWindow* that the side's windows open over and whose menu bar it searches. The struct carries callbacks for menu items by caption, adding items, toolbar buttons, modifier state, toolbar enabling, messages, opening URLs, the selected source id, whether the search page is shown, the current source's caption and a silent PDF export. It also carries the plain widgets the side populates: the status panels, tree viewport, page host and a few menus. I could define an abstract interface class that the form implements instead. But that would keep the form as the one natural implementer, and it would clash with how the sibling parts are already injected.

Where the side used to reach back into the form, it should announce things instead. Opening the help contents becomes a helpContentsRequested signal in place of the showHelpContents function the form assigned. Favorites opening or closing, the search page needing to close, highlights changing and a go-to-item request also become signals that the form connects. That needs Q_OBJECT on the class. The seams that used to live on the form, such as dragSource, move onto the side as replaceable functions next to selectHelpTopic, showWhatsNew, showAboutBox and exportDocumentToPdf. Tests can swap out the modal windows and the desktop drag that way. An empty exportDocumentToPdf means the print part's own export is used.

State the form used to own and the side read is reversed. The side keeps whether About is open, so the window can refuse to close meanwhile. It also keeps whether Favorites or help is the active window, the copy-URL menu, the What's New timer and the mouse timer, and exposes them through accessors. The pointer-hiding on lookup typing probably hung off the form's line edit before. Now the window should call a public LookupTyped, and the side deals with the 5-pixel move check in MouseTimerTimer. buildWindowHooks goes away entirely. refreshFolderButtons also leaves this class, so I still need to check where its work lands.

Lifetime still needs care. The m_sideAlive token stays, so late calls from child windows after the side is gone do nothing. The filter object is parented to the side so it dies before the window's panels. The form has to build the services struct before constructing the side and connect the new signals right after. The form's own code that read side state or set side seams needs revisiting too, since the old members like showHelpContents disappear.

A test should build the side over a bare QMainWindow with a minimal menu bar and fake services. It should check that the View menu toggles the session's menu-open flag, and that opening Favorites emits favoritesOpenChanged with true and then false. Replacing showAboutBox should reflect in aboutOpen while the box shows. Typing followed by small and then larger mouse moves should flip pointerHidden correctly.